A BIFF8 workbook in which one cell is covered by two records (for example an RK and a Blank for the same cell, or a MulBlank run over an existing cell) opens without complaint today. Readers disagree on which record counts, so a save cannot keep what each one reads. Such a stream should be refused at open as damaged.

Today SheetCells builds each row's cells map keyed by the first column. It assigns rd.cells[col1] with no check. A second record at the same col1 silently replaces the first. A run whose span covers an existing cell sits beside it without anyone noticing. The loaders' reader passes blanks over and a spreadsheet takes the last record, so after that there is no write that keeps both views. No writer produces this, so I treat it as damage rather than picking a winner. Picking one would hide the disagreement instead of reporting it.

Before inserting, I find the neighbours with lower_bound on col1. I reject the record if the next entry starts at or before this record's col2, or if the previous entry ends at or after col1. That catches an exact repeat and a partial overlap on either side. The throw is FormatError of kind Damaged, and it needs <iterator> for std::prev. The RefusedStreams test should pin two cases: a single cell written twice (an Rk then a Blank on the same cell), and a MulBlank run that starts before an Rk cell and covers it.